When the login dialog closes, the activation often lands on another program's window instead of going back to ours. Also, if the dialog gets minimised, the main window stays disabled and can't be reached. Closing should return focus to where it was, and raising should bring the dialog back even from a minimised state.

Today Close re-enables the main window first, on the hope that it takes the activation the dialog leaves, and then hides the dialog. But the dialog's owner is the hidden application window. So the system gives the activation to whatever window lies below, which is as likely another program's as ours. The fix is to remember, in Present, the window that had the activation when the dialog opened (via ui::AskingWindow), and keep it in a new member, m_returnTo. In Close I check whether the dialog was active. If it was, I hand the foreground back to that window, falling back to the main window when the saved one is the dialog itself or fails ui::CanTakeFocus. If the dialog was not active, I leave the activation alone so I don't steal focus from another app. The saved window is cleared on every close.

Raise currently just calls BringWindowToTop and SetForegroundWindow. Neither brings back a minimised dialog, so Raise should restore it first when IsIconic. Under Wine, a window manager may still minimise it, and then the disabled main window has no way back. The constructor should also drop the minimise, maximise, restore and size commands from the system menu. Tests under Wine should pin down two things: the foreground after closing is the window that had it before, and a minimised dialog comes back on Raise. The probe tool's focus and owner queries help check this.